Code that needs an instruction to run again (a waiting control code, a message shown again, a waiting builtin) rewinds the instruction pointer by a length it hardcodes or works out itself. If an instruction's encoding differs from that guess, the frame lands mid-instruction. Rewinding should always reach the instruction's real start.

Today ControlInstruction computes a local length as 4 + n (opcode, length word, operand) and subtracts it from f->ip when a t wait is still going on, either on resume or right after the wait is requested. ShowInstruction calls ShowText(2), and ShowText both finds the instruction start and rewinds using that caller-supplied L. Replay passes 8 and rewinds 8 itself. Each caller assumes an encoding size. That breaks as soon as the encoding changes or a caller passes the wrong number.

The frame is getting an executing field, which the general loop sets before it runs an instruction. So I am switching these sites to rt::RunAgain(f) and having ShowText take no argument, using InstructionStart for its position. I am also removing the length local. ShowInstruction still returns false because ShowText rewinds by itself. Replay, CallBuiltin and PollOnce change the same way. A test should have a t wait that yields twice and check that the instruction resumes cleanly, and that a message shown again through ShowInstruction reruns from the instruction's start.